The advance-table fuzzer still builds against the old text-module reader and a scratch InputFile. The file-format readers now live in a separate formats namespace and take an open text reader. The fuzzer should exercise that same reader directly, so it tests the code the engine actually ships.

At present the fuzz target keeps a static velmor::fuzz::InputFile. On every input it writes the bytes to that file and hands the result to velmor::ReadAdvanceTable, sizing the buffer with velmor::AdvanceTableSize from the text header. The advance-table reader has moved into velmor::formats alongside the .pmf code, which now reads from memory-backed FILE handles rather than scratch paths. This target has to follow. I'll open the input with velmor::fuzz::OpenInput, wrap it in formats::UniqueFile so it closes on scope exit, build a formats::TextFileReader on top of it, and call formats::ReadAdvanceTable with that reader. This mirrors how the pmf fuzzer now avoids scratch files, and no per-run file write is needed.

The include changes to formats/advance_table.h. The table size and the comparison loop should use formats::AdvanceTableSize. The property checked stays the same: each code below the line count takes the low byte of its line, and codes past the last line read as 0. One point to confirm is whether TextFileReader or ReadAdvanceTable needs to handle OpenInput returning null, since this path does not check for it before constructing the reader. The bad-input tests already use formats::AdvanceTableSize, so they fit with this.